When the program is installed in the usual layout, with the binary in a bin folder and the driver library, splash picture, default settings file and help in the lib and share folders beside it, it only looks next to its own executable. It then misses the driver library and the splash picture. Run as root, it even treats the system bin folder as its working folder. An installed copy should work in the per-user data folder and start once with the shipped default settings. It should find its driver, picture and help in the installed locations. A build tree should keep behaving as it does now.

Today TWorkingFolderVexaRM::Choose returns the executable's folder whenever that folder is writable, and falls back to the data folder only when it is not. ProgramFile, after the current folder, and TJpegPictureVexaRM::DefaultFileName resolve files against applicationDirPath alone. The driver library is loaded from wherever the virtual driver looks by default, which probably means beside the executable or the loader path. For an installed copy that is wrong in two ways. Root can write to the bin folder, so the program would settle there and scatter working files among the system binaries. The shipped files also live under the relative lib and share folders, not next to the binary. The viewer's help lookup already hard-codes a "../share/vexa" candidate, so that layout is known in one place but not shared.

I need a way to tell an installed copy from a build tree that does not depend on writability. The driver library is the reliable marker. A build tree has it right beside the executable. An installed copy has it only in the installed library folder. So IsInstalled means the library is absent beside exeDir but present under the library folder. The relative folder names move into a small shared header, and the help lookup and the desktop ids use the same one. From this, DriverFolder picks where the library loads from, and ShippedFile prefers a file beside the executable and falls back to the installed data folder. That fallback helps a build tree that lacks the picture, and it keeps the path beside the executable as the answer when neither location has the file. Choose skips the executable folder when the copy is installed.

An installed copy also needs starting settings. I'll copy the shipped settings file into the data folder, but only on the first start, which I detect as the data folder not existing before the mkpath. If the copy ran every time the folder had no settings, a file the operator deletes would silently come back instead of being reported as missing, as it would be in any other folder. The copy goes ahead only if the data folder is writable.

Elsewhere, program start has to hand DriverFolder to the virtual driver right after the main window is built. The splash default and ProgramFile both route through ShippedFile. Both applications set their desktop file name and theme icon. The help URL gets cleaned so the ".." segment does not show in the browser.

The test builds a fake tree with the library and data folders under a temp base, with the program folder writable. It checks that DriverFolder and ShippedFile point into the installed folders, and that Choose returns the data folder with the defaults copied byte for byte. After the copied file is deleted, a second Choose must not recreate it. Then it puts the library beside the executable and checks the switch to build-tree behaviour: the executable folder is the working and driver folder, the splash still comes from the installed data folder, and once a splash sits beside the executable, that one wins.